The font dialog cannot be translated. Every caption, label, accessible name, tooltip, the sample text, the colour names and the size-range messages are fixed English strings, so a localised build still shows and speaks English here. The range messages also spell out "10" and "72" as literal text, so the numbers are not written the way the user's locale writes them. I want every string the dialog shows or gives to a screen reader to be translatable, with notes that tell translators what each one is for. English output should stay as it is, and the rest of the application is getting the same treatment.

Today the dialog builds all its text from QStringLiteral. That covers the window title "Font", the "&Font:", "Font st&yle:" and "&Size:" labels, the "Color" and "Sample" group boxes, the "C&ustom..." button, the colour picker's title, the sample "AaBbYyZz" and the accessible names and description. The sixteen swatch names sit in kStandardColors as plain char literals and are turned into tooltips and accessible names with QString::fromLatin1. The size description and the refusal under the size box hard-code "10" and "72". None of this ever reaches lupdate, so no translator could touch it.

Inside the class I can use tr(), which takes the class's context, probably "tavrio::FontDialog" given the namespace. The colour table is a file-scope array, so tr() cannot run there. I will mark each entry with QT_TRANSLATE_NOOP under that same context string and call tr(named.name) at the point where the swatch gets its tooltip and accessible name. The contexts have to match exactly, or the lookup quietly falls back to English. The table keeps its const char* type, so nothing else about it changes. The custom-colour lambda is captureless, but tr is a static member, so calling it from inside the constructor's lambda needs no capture.

For the range texts I will not translate "10" and "72" as part of the sentence. I will use %1 and %2 and fill them with QLocale().toString of the dialog's smallest and largest size. That way a locale with other digits formats them properly, and the numbers come from the bounds the size check uses, so they cannot drift apart. I still need to confirm those bounds exist as named constants at file scope, and that size() checks against them.

Translator comments matter here more than usual. The bare colour names are ambiguous: "Lime", "Teal" and "Silver" mean little without the hex value, so each note gives the RGB, and some add a rough description. "AaBbYyZz" must not be translated literally. Its note asks for a few letters of the translator's own script that show off a font. The labels keep their mnemonic ampersands, and the notes say where each string appears. The refusal's comment has to sit where lupdate links it to the tr() call inside the conditional.

There is one edge case I need to accept. Several source texts repeat within the context: "Color" is both the picker's title and the group box, "Font" is both the caption and the list's accessible name, and "Sample" is both the group box and the label's name. Without disambiguation, lupdate merges each pair into one message, and only one comment survives. Every language I can think of translates each pair the same way, so I will leave them merged rather than add disambiguation strings. The accessible names deliberately drop the ampersand, for example "Custom color" rather than the caption text. The same effort is under way in the settings window, SettingsWriter's failure messages and the time-come notification, so this dialog is not an outlier.

With no translator installed, tr() returns the source text, so existing tests that look up widgets by accessible name or check tooltips should still pass unchanged. A test should pin down that, in an English or C locale, the refusal reads "Size must be between 10 and 72 points." and the size box's accessible description reads "From 10 to 72 points". It should also check that swatch tooltips still read "Black" through "White". That proves the table's names still reach the swatches and the number formatting gives the same digits as before.